The file-access helpers report failures through fields stored on the whole door: a last-error code and an open mode. Any caller that touches a file therefore needs the full session object and has to read a shared field afterwards to learn what went wrong. The file layer should depend only on what it really uses, and each call should return its own result. That makes it testable on its own and keeps one operation's error from leaking into the next. This file's calls to the file helpers must follow that new form.

In this file, UseUpperCaseName calls FileExists with the door, and CopyPacketLocally calls DirectoryExists and CopyFile with it. The file helpers are being moved off Door and onto a narrower environment, which the door exposes as door.store. OpenShared, WriteShared and the others now return an Error value, and lastFileError and openMode no longer live in door.files. The sharing retry runs through the environment's retry settings and clock. Nothing here changes behaviour. I only pass door.store at the three call sites. The checks still read as bools, so FileExists, DirectoryExists and CopyFile probably keep bool returns, and I should confirm that. The rename still goes through door.os.fs, and that stays as it is.

I could add a Door overload to each helper instead. That would keep the old wide dependency and hide the migration, so I'm updating the callers directly. Other users of these helpers need the same edit, and grepping for files.lastFileError will find anything that still reads the old field. The existing tests already cover the new signatures, including retry and record positioning. For this file, a build plus the packet-copy path failing on a missing download directory is enough.